When a test meets line noise that none of the error counters caught, the operator message still says "The link counted errors during test …" and appends "(K:0 D+:0 D-:0)". That wording is false and confusing. In this case the message should say the link received noise and should leave out the zero counts.

Today tellLineErrors always opens with "The link counted errors during test " plus the name. It then names the spans and the first noise time, adds " of it", and always adds the errors string in parentheses. The message can be raised by noise alone, through rx.noise_first_ms or bridge spans, even while rx.count_k, s.rows.count_dplus and s.rows.count_dminus are all zero. In that case the operator reads about counted errors and then sees zero of each, which contradicts itself. I'll compute whether any of those three counters is above zero. If none is, the opening becomes "The link received noise during test " and the parenthesised counts are dropped. Everything after that, the spans, the rows and the frame notes, stays as it is.

Tests that matched the fixed prefix "The link counted errors" now have to accept either opening. This includes the checks that no line-error message was told at all, since a noise-only message would slip past the old prefix match. A shared helper in the tests that picks the expected prefix from the errors text, plus a predicate that catches both forms, keeps those checks honest. The lone-frame test should pin down that an all-zero errors line produces the noise wording with no " (K:0 D+:0 D-:0)".